When the window closes, the process can end while background threads are still running. Some of those threads use the media library, and its state disappears when the process ends. Others change the user's files, so a write can be cut off halfway. Closing should stop whatever work can be stopped and then wait, for a bounded time, until these threads have finished. Only then should the process end, so that no library state or file is lost partway through.

Right now start_named_thread starts a thread and returns a failure value if the system has no thread to give. After that, nobody tracks the thread. The worker pool starts its serve threads through it, so at close I have no idea how many are still inside poster_frame or writing a file. What I need is a process-wide count that rises before the thread starts and falls only after the body has finished. The wrapped lambda sets body to nullptr before it decrements. That way the captures are destroyed while the thread is still counted, which matters because they may hold the pool's shared state or media handles. If the start fails, the count has to come back down right there. Otherwise a close would wait out its whole bound for a thread that never existed. The state is a heap-allocated Counted that is never freed. A thread that outlives the close's wait can still lock the mutex and notify while static destructors run, so that memory must stay valid.

I am not counting every named thread, only the ones that matter, so there is a separate start_counted_thread. The pool switches to it and gains stop(), which drops queued tasks. The probe and copy-poster jobs check a cancel flag before making a poster frame. The close then calls wait_for_counted_threads with a bound and reads its result. Tests should check these things. The count is zero again after a body returns. It drops when the start is refused through RefuseThreadStarts. The wait returns false when a body blocks past the bound and true once the body ends. And the body's captures are gone by the time the count reaches zero.